Pasting several RGBW items from the clipboard through the item sheet's "etc." page gives the user no sign that work is going on while the items are created. Show the wait cursor while that multi-item paste runs, then restore the normal cursor.

QtItemDialogs is the Qt implementation of the item-dialog host interface. It gives access to settings, the main renderer and the RGBW presets, but it has nothing for the cursor. The launcher will call its host around the diagram's paste of RGBW items, so the interface needs a pure virtual SetWaitCursor(bool). QtItemDialogs and the test fake then both have to implement it. I am keeping the launcher free of Qt. The host decides how "busy" looks, and the fake simply records each call.

In the Qt version, true pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and false calls restoreOverrideCursor. These calls stack, so every on needs exactly one off. The launcher pairs them around the paste and returns early only before setting the cursor, so the pair stays balanced. The test should check that the fake records exactly true then false after a paste. It should also check that a cancelled paste records nothing.